The link to the controller is tangled into the main window and the channel dialog. Which link type is chosen, the TCP listener, whether the link is open, the saved ID and reading the device ID are all reached through the form or the port dialog. Tests and the command-line tools therefore need the whole UI just to drive a link. I want that state owned by one non-UI piece that the form and dialog only display and drive, with dialog headers grouped under their own folder. What users see in the TCP flows must not change.

Today these TCP tests reach the link through the UI. The listener comes from `form.PortDialog()->TcpChannel()`. Openness comes from `form.LinkOpen()` and `form.IsTcpLink()`. The saved ID is set with `form.SetSavedId`, the ID is read with `form.ReadDeviceId()`, and the link-type constants live on the dialog as `TfPort::ltTcp` and `TfPort::ltCom`, down to the value `SetTcpSettings` writes into "ConnectType". So the dialog is more than a view: it owns the channel, and the form holds the link logic.

The link logic is moving into a workbench object that the form exposes through `Bench()`. Its `Link()` part owns the channels and the link type, and `LinkOpen`, `IsTcpLink`, `SetSavedId` and `ReadDeviceId` sit on the bench itself. The type enum moves onto `TLinkControl`. The dialog headers move under `ui/dialogs/`. This test file has to follow all of that. The include becomes `ui/dialogs/tcp_settings_dialog.h`, every query goes through `form.Bench()`, and the constants become `TLinkControl::ltTcp` and `TLinkControl::ltCom`.

I keep the test's own means of acting where they belong to the UI. An engineer still switches the type from the dialog, so `form.PortDialog()->SetLinkType(...)` stays. The `dialog` local stays for the device list and the choose button, and the `OnNextDialog<TfPort>` hooks stay too. Only the state questions move to the bench: is the link open, which channel is there, what is the ID. I could have kept forwarding methods on the form so the tests don't change. But then the form would still look like the owner, and the CLI side could not share the same code. It is already being reworked to configure a `TKelvoTCPCanal` it is given rather than build one, with `link_control.h` included.

One edge case is saved settings. "ConnectType" is written from the enum as a number, so the `TLinkControl` values must probably match the old `TfPort` ones, or an existing saved type would open the wrong link. The assertion that "TCP/Port" and "TCP/IP" keep their last values after switching to COM guards part of that. Another is switching from TCP to COM. The TCP channel must then be gone, which means `form.Bench().Link().TcpChannel()` returns null, and the bench must report neither TCP nor open. The failed-listen case must still give a warning box with a channel that exists but is not active, and the link closed.

Beyond this file, the other UI tests change the same way. Serial access goes through `Link().SerialChannel()` instead of casting `Driver()->Channel()`. Echo and link type are read from `Link()`, and menu actions are triggered through shared helpers. Where those tests used the driver's busy flag, they wait on `Bench().Idle()`. I still need to check that every remaining caller of the old form and dialog methods is moved over, since the old ones go away.

The tests should keep pinning the user-visible flow through the new owner. A failed listen warns once and leaves an inactive channel. The first controller to dial in becomes current by itself, and its name shows in the status bar. Reading the ID after clearing it restores "7402". A hang-up turns the link red and prunes the list. Changing the port re-listens and reopens the link. Switching to COM drops the TCP channel entirely while the settings keep the last TCP values.